The help for the add-prefixes `--since` and `--save-blocks` options leaves out how they now behave. It does not say that a stale `--since` file stops the import, that `--save-blocks` may not point at the `--since` file, or that the script and the blocks file are written together or not at all. Users need this to run incremental updates correctly.

Right now the `--since` help in AddPrefixesCommand only says the delta first adds only the new blocks, then removes only those that are gone. The `--save-blocks` help says the file is "replaced whole, like -o". Behaviour elsewhere probably changes so that the generated script errors out during import when the router's contents do not match the `--since` file. It probably also changes so that `--save-blocks` refuses to target the `--since` file, and so that the script and the blocks file are committed as a pair. The help text has to follow, or users will trust a description that is no longer complete. I still need to check those code paths and confirm each claim before I word it as fact.

I'm only extending the two option descriptions, not adding new flags, and the type names stay FILE. For `--save-blocks`, "both replaced or both kept" is more precise than "replaced whole" once the two files are committed together. A test could check the --help output for the new phrases. The more valuable tests cover the behaviour the text describes: a same-path rejection and a pair-atomic write.